When two libraries share one backup-copy folder and one library's data file is lost, its next start still moves aside whatever second copy sits under the standard name there, even when that copy belongs to the other library. The other library's copy should stay untouched, and the lost library's own copy should be the only one moved aside, so that one library's recovery doesn't disturb the other's files.

Right now, in setFoundFilesAside, when the second copy is pending and its folder is readable, any existing file at secondCopyBase() gets renamed to a free "gefunden" name. No check is made on whose copy it is. With a shared backup folder, that file is just as likely to be the other library's newer copy, and today this run moves it aside. I want to rename it only when this installation wrote it, meaning its size and content hash match one of the stored writtenCopies. For that I'm adding wroteCopy(path). It first compares the cheap identity size against the stored sizes, and only reads the content stamp when one of them matches.

If nothing is remembered (an empty writtenCopies list), I keep the old behaviour, since there's nothing to tell the copies apart by. A foreign copy left in place means this run writes its own copy beside it, which the rest of the code probably already handles, though that still needs a look. The test should cover the shared-folder cases, such as the "bab" run order. In each of them A's restart must not move B's copy aside. I'm pulling the repeated setup into a TwoLibrariesOneBackupFolder fixture so new cases can reuse it.